The game-app test fixture has its own private routine for running the asset pack's level files, much as the program does. Other tests that need the game's levels would have to copy it. The level-loading step should exist in one shared place in the test support engine, so every fixture loads levels the same way and fixes land once.

Today GameApp::SetUp calls the private LoadPackLevels. It reads BB_TEST_ASSET_PACK and returns quietly when that is unset. Otherwise it lists the pack's Levels folder, keeps only files with a ".lua" extension, sorts their file names, and runs each through MakoLuaState::DoResourceFile on the global Lua state. It passes only the file name, so it relies on resource lookup to find the file. Sorting matters because directory order is not stable, and levels that build on each other need a fixed order. The weak point is that this logic lives inside one fixture, so any other fixture that wants real levels must copy it.

I'll move the loading into a shared helper in the support engine, declared in GameLevels.h, and call LoadGameLevels at the same point in SetUp, before InitScreenManager. A protected method on GameApp would also work, but only through inheritance, and a free helper suits fixtures that share no base. The helper still needs a look to confirm it keeps the same behaviour: the silent skip with no pack, the ".lua" filter, the sorted order, and loading into the global state. A missing Levels folder probably still throws from directory_iterator. The private declaration and its comment in the class must go, and so must the algorithm, cstdlib and filesystem includes. A test should pin down the load order, that non-Lua files are ignored, and that set-up still succeeds when the variable is unset.